"Copy as formatted HTML" in the editor runs the markup conversion on the window's thread. With a slow external conversion engine, the window freezes until the HTML is ready. The conversion should run off the window's thread and not block the UI. A newer request should supersede an older one, and the clipboard should still end up holding the HTML source as text.

Today EditorView::copyTextAsFormattedHTML takes the selection, or the whole string when nothing is selected. It calls ConversionDriver::transformString synchronously with the selected markup language, then clears the pasteboard and sets the HTML as text. Because the conversion may call an external engine, the window stays frozen for the whole run. The other callers, the note HTML copy, markup removal and rendered statistics, are moving to a per-purpose background runner with a cancel flag. I'll give the editor its own member, formattedHtmlCopies_, so a repeated copy supersedes the pending one, instead of the ad-hoc promise/watcher or serial-number pattern.

The work lambda captures the source string and the language ID by value, so it reads nothing from the widget off-thread. It wraps the conversion in a ConversionDriver::CancellationScope so a superseded run can stop early. The result is handled back on the window's thread. There it writes the pasteboard as before and emits a new formattedHtmlCopied signal, which the header must declare along with the member. Whether the runner drops results once the view is gone still needs a look in BackgroundWork. A test should wait for formattedHtmlCopied and check that the pasteboard text is the converted HTML of the selection. It should also check that a second copy issued quickly leaves only the latest result on the pasteboard.